When pairing with another device fails, the sync window always shows one message suggesting the synchronisation password differs. It shows this even when the other device never answered or simply refused. Users need a message that says why pairing actually failed, so they can fix the real problem.

Right now, TFSynch::connectController handles SynchController::pairingFailed by taking only the device text. It always adds the "SyncPairingFailed" translation to the message list. The controller knows more than that. The tethering manager can tell a peer that never answered from a refused key and from a plain refusal, but the window cannot show any of it. The command-line sync has the same issue, with its hard-coded password hint.

I'll have the controller's signal carry a PairingFailure as well as the device text. Both front ends will then format it through one shared PairingFailureMessage. Writing a second switch in the window would let the window and the CLI drift apart. Any value the switch does not name falls back to the "refused" text. The lambda's new signature has to match the changed signal, so every other connection to pairingFailed probably needs a look too. A test should check that each failure kind reaches the message list as its own translated line with the device name filled in.